Effect parts that draw an image sit in their instance's draw list, but nothing places them in that list by priority. As a result, the order in which an effect's parts are drawn cannot follow the priority the effect data gives them. I want an effect manager operation that puts a part into its instance's draw list at a given priority, or moves it if its priority changes. Lower priorities should draw first. Among equal priorities, the most recently placed part should draw first. Without this, layered effects composite in the wrong order.

At present the only code that touches the draw list here is in _FreePart. When a part with a non-zero imageMode is freed, it is unlinked inline: its previousDraw is pointed past it, or instance->drawList if it was the head, its nextDraw is pointed back past it, and both of its own links are cleared. Nothing in this code inserts a part or orders parts by drawPriority. I need an insert that can also act as a move, and that move has to unlink first. So I'll lift the unlink out into a file-local helper that _FreePart and the new ordering routine both call. That keeps a single copy of the head-of-list special case.

I'm treating imageMode != 0 as meaning the part is already linked, which matches how _FreePart decides whether to unlink. For such a part, the routine returns early if drawPriority already equals the requested priority. That avoids pointless reshuffling, and it also avoids moving a part ahead of its equal-priority peers. Otherwise I unlink it and store the new priority. Then I walk from instance->drawList while the current part's drawPriority is strictly below the new one, and splice the part in before the first part whose priority is the same or higher. Stopping at "same or higher" is what makes the newest of equal priorities come first. Stopping at "higher" would make it last, and that is not the order I want. The splice fixes up the head pointer when there is no predecessor, and the back link when there is a successor.

There are edge cases to get right: an empty list, inserting at the head, inserting at the tail, and a move where the part was the head. The early return depends on callers setting imageMode before, or consistently with, the first placement. If a caller sets imageMode to non-zero before calling this on an unlinked part whose drawPriority happens to match, the part is never linked. I still need to check how callers order those two steps. The declaration must go in the manager's header, and whichever code sets imageMode should call the routine. That code is probably in part allocation or an update path.

Tests should check that insertion keeps the list sorted ascending, and that an equal-priority part lands before the existing ones. A re-priority should move the part and keep the forward and back links consistent. A same-priority call should leave the order unchanged. Freeing the head or a middle part should still repair drawList correctly.